Date fields show an English error when the user types an invalid date. This happens both when the typed text is parsed and when a string is converted into a date. The rest of the application speaks Romanian, so this message stands out. It should be in Romanian like the other date messages.

Field::parseText and Field::coerce both reject a string that does not turn into a date. They throw EngineError with "'…' is not a valid date". In coerce, a string is tried first with Date::parseIso and then with parseDate. Text in parseText that has no digit at all counts as blank and returns an empty value, so it never reaches the error. The message right next to it in coerce, about a non-date value for a date field, is already Romanian. The two invalid-date messages were missed. I'll replace both with "nu este o data corecta", without diacritics like the existing text, and keep the quoted input in front.

The required-field message in DataSet::post has the same problem and gets translated alongside. The menu test's English-word scan includes "is not a valid date" and "must have a value". A test should feed a bad date through both paths and check for the Romanian text. I should also search for other places that still expect the English wording.